Several pieces of the racing game's logic cannot be exercised outside their own source files. These are turning the compiler's date string into the YYYYMMDD build date, setting up a race with both cars, and computing how far each depth row of a view bends for the curve. Tests and other modules need to reach them directly, so they can be checked without running the whole game.

Right now the header only offers getBuildDate, which writes eight digits and a terminating zero from the compile date. Nothing in the declarations lets a caller feed in another date in the compiler's "Mmm dd yyyy" form, where the day is padded with a blank. So the single-digit-day case and the month lookup can only be tried on whatever day the build happened. The two players, race initialisation and the per-row road-bend offsets also live behind file scope. I want them declared here so a test, or another module, can call them.

For the date, I am splitting the parsing into a function that takes the compiler string, and getBuildDate will probably just pass it __DATE__. I am exporting playerA and playerB and a race-setup entry point that takes the framebuffer. That setup draws sides with rand, so a test has to seed it or check both outcomes. The curve routine fills 80 floats, one per depth row, and is 0 at the own car's row, and a test should pin that down. The definitions in the source files must lose any static and match these signatures exactly.